DTOS conversions run once per record when index keys are built, and today each call builds a fresh string. Day-number arithmetic and DTOS parsing also do more work than they need to. I want these conversions cheaper, including a way to write the eight digits into a caller's buffer. But they must stay exactly right on every date from 0001-01-01 through 9999-12-31, including the Gregorian leap rules. Days past 9999 must still produce the longer text. Malformed DTOS strings must still give an empty date. The whole calendar should be checked, not a few samples.

Right now `day_to_dtos` returns a `std::string`: eight blanks for a day of zero or less, hand-built digits for ordinary years, and a formatted longer text when the year passes 9999. `dtos_to_day` reads 4+2+2 digits with `std::isdigit` and hands them to `ymd_to_day`. `day_to_ymd` does the Julian-day arithmetic in signed ints. That forces sign-corrected division, and every DTOS call allocates.

I plan to tighten each of these. I'll add an overload that writes into `char out[8]`. It returns false and leaves the buffer alone past year 9999, and for blank days it writes eight spaces and returns true. The string form becomes a wrapper that falls back to the long format. DTOS in the evaluator will use the buffer first. I'll move `day_to_ymd` to unsigned 64-bit intermediates, which stay non-negative for positive day numbers. The leap test becomes a bitwise form that is divisible by 4, and then by 16 whenever it is divisible by 25. `dtos_to_day` becomes a plain range check over eight characters. I'm keeping the string overload rather than replacing it, because other callers and the over-range case still need a variable-length result.

These rewrites are easy to get subtly wrong, and sampled tests wouldn't catch an off-by-one in a single century. So the test I'm adding walks every day from year 1 to 9999 with an independent month table and the textbook leap rule. It starts at `ymd_to_day(1,1,1)` and increments by one. For each day it checks:
- both conversion directions,
- both DTOS forms,
- parsing the expected text back.

It also checks that day 32 of January, day 30 or 29 of February, and so on give 0. It reports only the first few mismatches so a systematic error doesn't flood the output.

After the loop, the day counter sits at 10000-01-01. That lets me pin down the overflow contract: the buffer form returns false and the buffer is untouched, while the string form gives "100000101". Finally, it runs the malformed inputs that must give 0: an embedded space, dashes, month 13, month and day zero, a letter, and a seven-character string.